When the CLI echoes text that comes from the user, such as an unknown command word or a file name, the bytes go to the terminal as they are. Escape sequences, bells, NUL, C1 controls like NEL or CSI, and invalid UTF-8 can then clear the screen or garble the output. Such text should be shown in a form a terminal only displays and never acts on. Ordinary letters in any script must stay readable.

I want one helper in base that turns arbitrary bytes into text fit for a terminal, which the CLI can use when it names an unknown command. Today there is lossy_utf8, which swaps invalid sequences for U+FFFD, but nothing escapes controls. The obvious shortcut is to escape bytes below 0x20, 0x7F and 0x80–0x9F byte by byte. That is wrong. The continuation bytes of ā (C4 81) and 一 (E4 B8 80) fall in that range, and a C1 control is a code point, encoded as C2 80 to C2 9F, not a single byte. So I first run lossy_utf8. Every sequence is then valid, and a lone 9B byte has become U+FFFD, which a terminal does not act on. After that I walk the text with sequence_length and decode. C0 controls and DEL become \xNN. U+0080 to U+009F become \uNNNN. Backslash, \n, \r and \t get their short escapes. Everything else, U+00A0 included, is copied as its original bytes.

Backslash has to be escaped as well. Otherwise the output is ambiguous: a literal "\x1b" in a name would look exactly like an escaped ESC. The test should pin each class: plain text, an embedded NUL (built with an explicit length), an ESC sequence with BEL and DEL, the short escapes, a backslash, and NEL/CSI against U+009F and U+00A0 at the boundary. It also needs letters whose continuation bytes lie in the C1 range, and a lone 9B byte between letters.